The automation classes for grids and graphs (the Harlune.GridFormat, GridGeneral, GraphCursor, GraphScale, GraphGrid, GraphLegend, GraphTitles, GraphTraceSettings and GraphData objects) have almost no test coverage of their properties and methods. A put could land on the wrong attribute, or on the wrong window when a graph is active, and nothing would catch it. Off-by-one errors between the 1-based script numbering and the 0-based grid would also go unnoticed. I want tests that show each property reads back what was put, and that the grid methods change the intended grid, with no errors reported.

The existing GridGraphClassesTest fixture can already create grid and graph windows and create objects by ProgID. It can call methods and check results, and the test that ends in GraphOutputsAnswerWhatWasDone does exactly that for a few calls on the general object. What it lacks is broad coverage. The format and style properties are numerous and structurally alike: a property name, optional index arguments, and a value. A mix-up such as CellTextColor writing into background colour, or ColumnPrecision reading the cell variant, would slip through. Scripts rely on these properties reading back faithfully, so I want each one pinned.

Because the properties share a shape, I will write one table-driven test. Each row holds the ProgID, the property name, the index arguments and a value. The loop creates the object and puts with the index arguments followed by the value, using putAt. It then reads back with getAt and the index alone, and compares Variants. A SCOPED_TRACE naming ProgID and property tells me which row failed. Writing dozens of separate tests would be noisier and would encourage copy-paste slips. For values I pick ones that differ from plausible defaults and between neighbouring rows, so a crossed wire shows up. Examples are distinct colours, a precision of 5, and legend Floating set to false. I keep each Variant's type matched to the property: int16_t, int32_t, double, bool or std::string. That way the equality check also catches a type change on the way back.

The targeting rule deserves its own assertion. I add a non-activated grid first, then a second grid, then a graph that becomes active. With the graph active, the grid objects should go to the first grid window in MDI order, which is the earlier one. After the loop I check that grid's view for the top heading height of 31 and a cell precision of 5 at (3, 4). I also check that the other grid's heading height differs from 31 and its precision there is still 0. Finally log.sources must stay empty, so no property raised an error.

The methods are a second test. They do not read back through a getter, so each case carries a check against the view or the underlying grid. The sheet-wide setters must affect scattered cells. For RegisterFont, I only require a non-negative handle that SetCellFont accepts. AutosizeColumn must succeed for an ascending range and return false when the range runs backwards. The table holds the object, member, arguments, expected boolean result, and a check closure. That needs std::function, so the file must include functional.

The 1-based numbering is where the edge cases sit. InsertRow with 0 means before the first row. DeleteColumn 1 removes the first column. RenameSheet 2 must land on tab label index 1. InsertSheet should leave the new sheet current at index 2. SetActiveSheet 1 must select index 0. SetActiveCell (2, 3) must select grid cell (1, 2) and clear (0, 0). The expected counts are 6 rows, 2 columns and 3 sheets. They assume the default grid the fixture builds, probably 5 rows, 3 columns and 2 sheets, and I need to confirm that in addGrid. The cases run in order and share state, so the order matters. InsertSheet runs after RenameSheet, and SetActiveCell runs after the sheet changes.

No production code changes should be needed if the classes behave. If a row fails, the fix belongs in the class, not the expectation. Both tests end by asserting that no error sources were logged.